The list management button and its menu actions do nothing today, so users cannot clear the local play list or remove network tasks and their downloaded files. These actions should work, and they need the player engine's folder, which is sometimes not known yet.

In the main window class, the list actions (qk_Click, qk_xl, qk_xw, CCC, ddd, eee) are declared, and their bodies elsewhere are empty. Working on a network task's downloaded files needs player_dir. That member may still be empty when an action runs, so the actions need a way to fill it from the settings first. I'll declare a private helper, read_player_dir, next to those actions. It has to be a member because it reads ini_path and writes player_dir. It will do nothing when player_dir is already set, and otherwise read the "qvodw" key from the "S_q" section.

While I'm in the header, I'll add the missing closing comment on the promo namespace and drop the stray blank line under public:. A test should check that a player_dir that is already set is never overwritten, and that an empty one is filled from the settings value.